`_ltoa` and `_ultoa` take the host's `long` and `unsigned long`, which are wider than 32 bits on some platforms, and quietly cut values down. They should take the game's 32-bit Windows integer types, so callers get the same text Windows would produce.

Today `_ltoa` takes a `long` and narrows it to `int32_t` before calling `SignedToText`. `_ultoa` takes an `unsigned long` and narrows it to `uint32_t` before `UnsignedToText`. On a platform where `long` is 64 bits, the signatures disagree with the Windows ones. A caller can also hand over a value that the cast silently truncates. I'll declare them with `LONG` and `DWORD`, the types the rest of the code already uses for the game's 32-bit values. That matches the Windows shape, and the casts are no longer needed. I still need to check that `SignedToText` and `UnsignedToText` take 32-bit parameters, so that passing `LONG`/`DWORD` picks the right overload with no widening.

The declarations in the header must change to match. Tests that spell `static_cast<long>` for 32-bit colours should use `LONG` instead. A test should pin these cases:
- the most negative `LONG` in radix 10;
- a negative value in radix 16, which should print as a 32-bit pattern;
- `_ultoa` of all bits set in decimal and hex.